A profile whose interval is 0 is meant to run back to back, but today its timer thread gets a 0 ms wait. A script that finds nothing to do then runs thousands of times a second, and its log lines can fill the disk within hours. Such a profile should instead pause between runs, by default one second, and the log should say so with a warning when the runner is created. Two profiles can also share a name, so runner thread names and the runner's warnings should identify each profile by its ID as well as its name.

Right now the TProfileExtThread constructor hands TTarvikTimerThread the value of TProfileExt::IntervalInMS on the profile's EDIProfileInterval. That is seconds times 1000, so interval 0 becomes a 0 ms timer. Nothing slows the loop, and every pass fires the script and writes the "Finished firing profile" line. For a polling script with nothing to do, that is a tight loop that writes to the log.

I don't want to special-case 0 inside the generic timer thread. It takes a number and shouldn't need to know about profiles. The choice belongs to the runner. So TProfileExt gets a back-to-back pause, passed to the constructor after stopWaitInMS with a default of 1000 ms declared in the header. It also gets a small ThreadIntervalInMS that returns IntervalInMS, or the pause when that comes out as 0. The thread is built from that value. IntervalInMS stays static and unchanged, because its tests pin down the seconds-to-unsigned-milliseconds mapping, including negative and very large values. As a constructor parameter, the pause can be set short in tests without waiting whole seconds.

One trap is NoteOverrun. It reads FThread->IntervalInMS() and treats 0 as "back to back, the next firing always waits, don't warn unless a fire was requested". Once the thread's interval for a 0 profile is the pause, that check would see 1000 and start logging overrun notices for a back-to-back profile. So NoteOverrun has to compute the interval from Profile().EDIProfileInterval again, as the profile's own meaning, not the thread's wait.

The constructor should warn once when the profile's interval is 0 and the pause is above 0. The message names the profile and states that it runs again that many ms after each run ends. That way, anyone who configured 0 on purpose sees why the runs are spaced. I should still check that TTarvikTimerThread counts its wait from the end of OnTimer, so the wording is accurate. If a caller passes a pause of 0, the old behaviour remains and there is no warning, which is consistent. A non-zero interval is untouched.

On naming: the thread name becomes "TProfileExtThread (<name>, ID <id>)", and the header comment has to say the same. The stop-wait cancellation warning and the overrun notice switch from EDIProfileName to ProfileLogName, which by the expected text formats as "Slow (ID P1)". The service-side shutdown warnings use the same helper, so all of them read alike.

Tests should cover several things. ThreadIntervalInMS returns the configured pause for interval 0. The warning is logged exactly once, as a warning, with the exact text. A runner with a 100 ms pause fires on its own, and by its third finished run at least 300 ms have passed. The number of runs stays within elapsed time over the pause, plus one. The existing tests need their expectations updated: the thread name now includes ", ID P1", and the overrun notice now contains ": Slow (ID P1) (running for ".